The benchmark for describing documents builds its paged test document, with one frame and one paragraph per page, in a local helper that only that benchmark can use. Other benchmarks need the same document to measure paging and drawing work against. The helper should be available to every benchmark, so that each one does not carry its own copy.

Right now the describe benchmark defines PagedDocument in an anonymous namespace. The constructor starts the bench application and creates a new document. It then uses LayoutBuilder and DocumentBuilder to add one one-page spread per requested page, a text frame on each page threaded to a single story, and one "para N" paragraph per frame, and ends by clearing undo. Since the struct has internal linkage, nothing else can reuse it. Copying it into a second benchmark would leave two builders that could drift apart.

I'll move the declaration into the shared bench support header, next to StartBenchApplication. The constructor body goes into the support source file, which also takes over the LayoutBuilder, DocumentBuilder and ILayout includes. Afterward this file no longer needs the two builder headers. It keeps ILayout and InterfacePtr only if they are still used, which I should check. BM_Describe keeps calling PagedDocument(state.range(0)) unchanged, so its results should stay comparable with earlier runs. The bench support file probably also needs a look to confirm it gets Application and DataBase from its includes, because the header now names them as members.